Several test files check the same behaviour twice. A lower-level test hand-plays or fakes a case that another module's tests already cover against the real session. One example is a request that never gets an answer, which the stopped-session tests exercise with a real session under SIGSTOP. The goal is one owner per behaviour, so that a change breaks a single test. Each file's header should say where the moved cases now live.

In the broken-session file, RequestWithoutAnswerFailsAtItsDeadlineAndEndsTheConnection fakes a silent peer. It shortens the deadline through TEST_SetRequestDeadline to 100ms, reads the request, and never replies. It then checks four things: PRO_TK_COMM_ERROR at the deadline, later calls failing at once, ProEngineerStatusGet reporting PRO_TK_GENERAL_ERROR, and exactly one "term 2" termination call after ProEventProcess. The module's stopped-session tests cover the same ground with a real session frozen by SIGSTOP. That is closer to how a request really goes unanswered, so I'm dropping the hand-played version rather than keeping both. The file's header comment should now point readers to the stopped-session tests, since its list of "what the real session never does" otherwise suggests that silence belongs here.

The same pruning runs through the sibling files. Nested toolkit calls, message-file lookup, injected faults, the kill fault, open and export faults, and relations each move to the suite that owns them, with a short comment pointing there for message-file lookup, open and export faults, and relations. The refusals test also picks up the ProRelsetCreate check for a model that already has its relations.

Before deleting anything I still need to confirm that the stopped-session tests really assert all four outcomes the old test checked: the deadline error, later calls failing fast, the status error, and a single termination callback. If any one is missing, it has to be added there. The TEST_SetRequestDeadline hook may end up with no callers here, so I should check whether anything else still uses it.